When the audio stream stops because its device is lost or no driver starts, the message shown tells the player to try again through Options. Pressing OK there without changing anything does nothing today, so that advice fails and the player has to change and restore a setting to get sound back. A plain OK should restart the stream whenever none is running.

Today OptionsOk asks DecideOptionsRestart for a restart only when choice.bChanged is set or the reference pitch changed. A stream can also be dead for other reasons. HandleWasapiLoss stops WasapiHost after a device loss, InitAudio can end with no driver in use, and StartAudio can fail to start its backend. In each case the player is told through a message box, but an unchanged OK does not act on it. I want one window-thread flag, g_bStreamStopped. It is set in those failure paths and cleared at the top of InitAudio, so a successful restart through RestartStream leaves it false. OptionsOk then adds it to the change condition. I pass it to DecideOptionsRestart rather than calling RestartStream directly, so that the AfterThreadEnds path and the handling of g_iConfirmedAudioDriver still apply. The header comments need to describe the flag.

The existing reference-pitch test is a good place for this case, and I will rename it to cover both. After the pitch is reset, the test sets the flag and clears g_Calls. It then expects an unchanged OK with reference 0 to return Now and make exactly the release, init and start calls, and it checks that the flag ends false. Whether a failed retry sets the flag again is probably worth its own test later.